The scripted test platform cannot answer a password prompt. The sync code now asks the user for a password when none is stored, so tests need to queue an answer for that prompt, either a typed password or a cancel, and check that the prompt appeared with the expected title and text.

ScriptedPlatform already replays queued answers for prompts such as the directory chooser. expectDirectory enqueues a kind, an Answer and a value. Each platform call records a Call and takes the next scripted entry of the matching kind. Password prompts have no scripted path yet, so a sync test that reaches the password question has nothing to answer it with. I will follow the same pattern. expectPassword takes an optional QString, where an empty optional means the user cancelled, and maps it to Ok or Cancel with the value. password() records a Call with Icon::None and Buttons::OkCancel, then takes a "password" entry using title and text as the description. It returns the value only when the answer is Ok.

I keep "cancelled" apart from "empty password entered", since an empty string with Ok is still a value. Tests should pin down three things: a queued password comes back, a queued cancel yields nullopt, and callsOf("password") records the prompt. The header needs matching declarations, and that still needs checking.